qorconv only ever reads one picture. A stream source is refused with a general error. A movie can only be split into single stills. Asking for a .flc or .kwb output still gives a file with just one frame, and any sound is lost. I want to convert a whole animation in one command. When the output is a FLIC or KWB file and no frame number is given, every frame should be written. For KWB, the sound should go in too when the source has it. Giving a frame number should still extract just that one picture. A failed conversion should not leave a half-written file behind.

Today Convert calls Describe on the input and then decides by hand what to do. Stream sources are refused outright with a general error. A frame number past frameCount is rejected. For a numbered sequence, it builds the file name of the wanted frame with SeqMakeName and loads that file. Everything then goes through ConForm::ImgLoad with the described format id, then an optional ImgResize, an optional ImgConvBppEx, and ImgSave. This route can only ever load one picture from one file, so there is no way to get a multi-frame result. The frame selection logic also sits here, separate from the library's own source handling.

The library now has a universal source handle (UniOpen, UniImgLoad, UniSndLoad, UniClose) and a multi-frame writer (MviCreate, MviImgSave, MviSndSave, MviClose). I'll read every kind of input through the UniFile handle instead of picking a file name myself. That removes the SeqMakeName branch and the blanket refusal of streams. For stills, I'll keep handing the file to its reader even when Describe says it is unreadable or does not recognise it. In that case I fill a kKindImage-kind record with K_AUTO and set picturesReadable, so the reader's own error message reaches the user as before. The frame-count check only applies to non-image kinds.

Whether to write all frames depends on two things: the output extension maps to kFmtFLC or kFmtKWB in the save table, and no frame argument was given. Run sets frame to a default of 1 when no frame argument is given, so I need a separate frameGiven flag from left == 3. An explicit "1" then still means one picture, not the whole movie. The resize and depth code moves into a small Prepare helper taking a FrameOptions struct, so the single-frame path and the all-frames path apply exactly the same size and depth changes. Run keeps its parsing unchanged by binding references to the struct's fields.

Some inputs describe poorly, so WriteAllFrames needs fallbacks. If fps is zero or negative I use 25. If frameCount is below 1, I still write one frame. Frames after the first are loaded with a non-zero flag; what that flag does exactly is worth confirming in UniImgLoad's contract, but it is probably the sequential-read hint. Sound is only written for KWB, and only when the source says soundReadable and has a positive sampleFrames count. A FLIC output just drops the sound.

On failure inside the writer, I free the image and sound and try to close the writer, swallowing any second error. I then delete the partial output with FDelete. Those cleanup calls can overwrite the library's error state, so I capture ErrClass and ErrCode before closing and deleting, restore them with ErrSet, and rethrow. Convert's handler can then still report the real cause through LibraryError. Convert itself must also close the source handle on error and free the image, which the old path did not do on its error return.

Tests should check these cases:
- A multi-frame FLI converted to .flc without a frame number gives a file whose frame count matches the source.
- The same command with a frame number gives a single still.
- KWB output from a source with sound carries the samples.
- A failure partway through leaves no output file and reports the original error.
- An unrecognised still still produces its reader's message.
- A stream input is no longer rejected up front.